When an existing scenario is shown for editing, the diet item list opens before the intake rows are loaded. Its open recordset is then read to its end before the next statement opens. The item list should open last, after the intake rows, so that nothing else read while the scenario is shown drains it.

Today LoadDietControls reads the tblWildlife row, fills the diet fields, notes and data source, and then calls BindDietItems in the same try block. In BindScenario's Edit branch it runs before LoadIntakeRows. The intake query therefore opens while the diet item list is still open, and a list that is still open is read to its end before the next statement opens. I split LoadDietControls into LoadDietRecord, which returns whether the record loaded (it resets the pointer on error and returns false), and ShowDietItems, which binds the list. LoadDietControls keeps its old behaviour by calling the one and then the other. BindScenario calls LoadDietRecord, then LoadIntakeRows, and calls ShowDietItems last, and only if the record loaded.

Moving the intake call earlier is not enough on its own. The same visit also opens other statements, such as the previous scenario's item list still bound in dcDietItems, and BindScenario has to clear that first. LoadIntakeRows should reuse the rows already read for the scenario's own row instead of opening a new query. Both error paths keep the "frmTOV.LoadDietControls" label. A test should pin down the item list showing every row after an edit opens, and that no list appears when the diet record fails to load.